The recursion guard in `arrowAnimation` is a file-level counter in an anonymous namespace. It sits outside the viewer, so it survives between viewers and tests. It should live with each viewer and start from zero, like the viewer's other state, so tests stay independent of each other.

Today `arrowAnimation` checks a namespace-scope `planningDepth` against `deepestPlan`. If the limit is reached, it writes a message to std::cerr saying the view change loops through derived views and is shown directly, then returns. Otherwise it increments the counter, asks `viewRing().planTurn` for the turn, and decrements it afterwards. The header comment says the viewer's state is kept as plain members so that each viewer starts from its initial values and tests stay independent. This file-scope counter breaks that rule. If a plan ever exits without the decrement running, for example by an exception from `planTurn`, the leftover depth carries into the next viewer or test.

I'm moving it to a private member, `planningDepth_`, initialised to 0 and declared in the header next to `journey_`. The logic stays exactly as it is. I'm not using RAII here, because the existing increment and decrement pairing is enough for normal flow. A test should construct two viewers one after the other and check that the second can plan from depth zero. It should also pin down that a plan nesting up to `deepestPlan` still takes the direct-show path with the cerr message.